The white-noise mean-score benchmark source does not match the project's formatting and warning standards. Its project header sits above the system headers, one `setData` call runs past the line limit, and the seed mixes a signed range value into what is probably an unsigned seed. The benchmark should build cleanly under the formatter and strict conversion warnings, with unchanged behaviour.

Right now the file includes "nonstationarity.hpp" first, before `<benchmark/benchmark.h>` and the standard headers. Other sources are being reformatted in the same pass, so I'll put the benchmark's includes in the same order as theirs: the project header after the library and system ones, in its own block. In `BM_WhiteNoiseMeanScore` the seed is `1000 + state.range(0)`, a signed 64-bit value. It is probably passed to a `std::uint64_t` seed parameter of `whiteNoise`, which is worth checking. Under sign-conversion warnings that is an implicit signed-to-unsigned conversion.

I already have `len` as the `ptrdiff_t` form of `state.range(0)`, so I'll seed with `1000 + static_cast<std::uint64_t>(len)`. For the non-negative range arguments a benchmark uses, this gives the same seed and therefore the same data. Splitting the call over two lines keeps it within the column limit. There is nothing to test beyond a warning-free build and the benchmark producing the same timings as before.